Dialogs sometimes come up with a client area that is not the size their layout asks for. This happens when the frame the system actually draws differs from the one estimated for the dialog's DPI, for example where a DPI change has not yet been applied to the frame, or where frames are not scaled at all. Controls then get clipped or leave gaps. Dialogs and sub-forms should get exactly the client size requested, with centring and height limits computed from the real frame.

Today PlaceClient calls OuterSize, which runs AdjustWindowRectForDpi with the dialog's style and its LayoutOf(dialog).dpi. It then centres and sizes the window from that estimate in a single SetWindowPos call. TBaseSubForm::SetClientSize trusts the same estimate. If the system has not yet scaled the frame for the new DPI, or never scales it, the estimated frame is wrong and the client area ends up too large or too small. The question dialog also uses OuterSize(dialog_, 0, 0).cy as its frame height, so its limit against the work area inherits the same error.

I plan to put one shared helper next to AdjustWindowRectForDpi, named SetClientSizeForDpi. It sizes the window from the estimate, reads back GetClientRect and GetWindowRect, and if the client area is off, resizes once more by the difference. That keeps the window's position and leaves nothing to guess. PlaceClient then calls it, takes the outer size from GetWindowRect for centring, and moves the window with SWP_NOSIZE. OuterSize goes away, along with its declaration. The question dialog measures its frame as window height minus ClientHeight(). Its height is clamped between Scale(Height) and the work-area limit, so a short question never shrinks below one line. Tests should check that the client rect equals the requested size exactly, and that the dialog stays centred in WorkArea.